Every answer a session sends goes through the socket object's write buffer and then a flush, which wakes the event loop twice per answer. On plain connections this extra overhead adds latency to every reply. Answers should reach the client with less per-answer work, with ordering and error handling unchanged.

Today `Session::send` encodes the frame, hands it to `m_socket->write` and calls `flush()`. The socket object queues the bytes and signals its write notifier. So even a small answer that the kernel could take at once costs extra event-loop wakeups. I want to write straight to the descriptor with `::send` when that is allowed. That is only when there is no TLS, because encryption must go through the socket object. It is also only when `bytesToWrite()` is zero, because writing past queued bytes would reorder frames. I use `MSG_DONTWAIT` so the call never blocks and `MSG_NOSIGNAL` so a closed peer raises no SIGPIPE. I also need to check that the session keeps `m_descriptor` for the live socket.

A partial write, EAGAIN or an error returns a short count or -1. I clamp that to zero and hand whatever is left to `m_socket->write` and `flush()` as before. The rest then goes out when the client reads, and a real error surfaces through the socket's usual path. The earlier check that closes clients which do not read their answers stays in front of all this. Tests should pin down several cases: small answers arrive intact, and a frame larger than the kernel buffer arrives whole and in order after back-pressure. Interleaved answers must keep their order, TLS sessions must behave as before, and a closed peer must not kill the process.